Calls of another project module's functions, and struct literals or updates of its struct, go unchecked at build time unless they run as the module loads. A wrong arity, a private function or a bad field then surfaces only at runtime. The build should report these references once the target module's exports are known.

Right now `compile_module` passes only `lazy_annotations` and `gather_exports` into the `Codegen`, and hands back exports, reads and missing functions. Before this, the build layer asked for exports only when another module imported the module and no exports were recorded for it yet. So references to another module could not be judged against that module's exports. The codegen is gaining a list of `RemoteRef`s, plus a flag saying whether other modules import this one. The flag matters because exports gathered for an importer are what `read_exports` would give. I am threading `options.imported` into `cg.exports_for_importers` and moving `cg.remote_refs` into `ModulePython`, which lets the build layer store them in `Built` and check them later.

I am not checking the references inside codegen. The target module may be built later, so its exports are not known yet. Deferring the check to the build layer avoids depending on build order. The build layer now gathers exports for every module that has none recorded, which probably costs a bit. A test should show that an arity mismatch on a call to a module built afterwards is reported with its span, owner and the written text, such as "Stats.total/2". It should also show that a struct literal naming an unknown field is caught.